Teachers building games in the editor hit several gaps. Rows copied from a spreadsheet or a CSV file cannot be taken in reliably: quoted cells, doubled quotes, line breaks inside quotes, Windows line endings and blank rows all need correct handling. A picture far from the roughly 200 × 200 pixel size the game shows gets no warning, although it will be cut off or look small. Opening a game file does not tell which game type it belongs to. The content checker keeps reporting an old error after a bad picture is replaced. All of this should work and be covered by tests.

The editor tests already cover the help page line, atomic saving and where the teacher's games folder lives for the Pictures and Synonyms types. The editor still needs four more behaviours, and I want each pinned down in the same data-driven style: splitting pasted table text into rows and cells, a note about picture size, guessing the game type from a file path, and a ContentChecker that notices when a picture file changes under it.

For table text I am writing a small parser in the CSV manner rather than splitting on line breaks and then on the separator. Plain splitting is what the current code would suggest, but it breaks on a quoted cell that holds the separator ("big, grey") or a line break, and it cannot turn a doubled quote back into a single one. The parser takes the text and one separator character, so the same code serves tab-separated spreadsheet clipboard text and comma files. The edge cases I am fixing in tests are these. A CRLF ending is one break. A missing final break still yields the last row. Runs of empty lines produce no rows. An empty middle cell between two tabs stays as an empty string. A quoted empty cell gives one empty cell. A quote in the middle of an unquoted cell is kept literally and does not open a quoted section.

The picture note gives nothing when the size is close enough to 200 × 200 and otherwise a sentence that begins "The picture is W × H pixels" and ends with one of two advice endings. In one case the edges would be cut off; in the other it would look small. The data points fix the boundary: 250 × 150 is still fine and 251 wide is not, so the allowed spread is probably 50 pixels either way. A long thin 40 × 400 picture must get the "cut off" advice, not "small", even though one side is tiny. Overflow on any side therefore has to win over smallness. The test checks only the start and the end of the message so the middle wording can still change.

To find the game type of a file I look at the folder first, matching the folder names that TeacherGamesFolder already uses, such as pictures and synonym under exams. Only after that do I look at words in the file name. That is why a file in exams/one is OneWord even though its name could suggest something else. A name like "Games 2" must come back as no type at all, so the function returns an optional instead of a default type.

The checker bug is about a cache. A picture that failed to load probably stays remembered by its path, so a checker that lives on in the editor repeats "Cannot load picture … it is not JPEG data." after the teacher drops a real cat.jpg in its place. I would rather key the remembered result on the file's state, such as its modification time and size, or recheck on every call, than drop caching altogether, because a large picture set is loaded many times. The test writes junk to the file and expects the exact message, replaces the file with a real fixture image and expects no problems, and then removes it and expects one problem again. That last step shows a missing file is not served from a stale good result.

Outside the tests, the parser, the size note and the type guess have to be declared where the test file can reach them. The paste and open actions and the picture chooser in the editor probably need wiring to use them, and I still need to look at how ContentChecker stores its picture results.